Some recordings mark their turn inside the H.264 pictures (the display orientation message) rather than in the container, and that message arrives only with the picture where the turn starts. When such a recording is converted, the pictures after that first one go back to the stream's default, so the output flips between turned and upright. A recording that changes orientation midway should come out with every part upright, correctly proportioned and without bars, since that is what a player showing the source would display.

In the Reader, DescribePicture takes its turn from the display matrix side data on the decoded frame if there is one, and otherwise from DisplayMatrix(pictureStream_). That reading assumes each picture carries its own matrix. An H.264 display orientation message does not work that way: it comes with the picture that starts the turn and holds for the pictures after it. So only the first turned frame is described as turned, the next falls back to the stream's matrix, the picture chain probably gets rebuilt with the wrong orientation, and the output alternates.

I want the Reader to remember the last matrix any picture carried and use it until another one arrives, falling back to the stream's matrix only if no picture has carried one yet. I'll keep a nine-value copy, pictureTurn_, and a flag, pictureTurned_, as members. That means DescribePicture can no longer be const. I copy the data into the member rather than keeping a pointer, because the frame's side data is gone once the frame is freed. The size check stays: a shorter side data block is ignored, and the remembered turn is kept. One consequence is that after a turned stretch, a later part that carries no matrix of its own still keeps the old turn. The chain is rebuilt only when the description changes, so graphSource_ should pick up the new turn with no further change, though I'll check that.

For a test, I'll build two MPEG-TS pieces from a grey 320x240 picture with a white box in the top-left corner. The first has its orientation message removed. The second is stored transposed clockwise, with a 90-degree orientation message inserted, and starts 2 s later. I concatenate them, convert to 320:240, and sample frames at 1 s and 3 s at 8x4 in grey. The mark must be bright top left, above 200. The top right must be grey, between 100 and 150, which rules out both a misplaced mark and a black bar.